The benchmark currently reports only overall round-trip statistics across all calls: percentiles, mean, and the server's peak memory. Nothing shows which of the queries being cycled through are the expensive ones. When latency regresses or seems high, we can't tell where the time goes. The summary should also name the slowest few queries, each with its typical round-trip time.

Right now the loop times each call with steady_clock, pushes the millisecond duration into round_trips, and afterwards prints percentiles and a mean over the whole set. Each call uses query i % query_count, so the per-query identity is known at the moment of timing but then thrown away. To attribute time, I'll keep a second collection, a vector of vectors sized query_count, and file each duration under i % query_count alongside the existing push. I compute the duration once into a local so both collections get the identical value.

For reporting I'll use the median per query rather than the mean, because a single outlier call shouldn't make a query look slow. The existing percentile helper with 0.5 already gives that. I need to check how it handles its input, since it may sort or copy. I'll pair each median with its query index, sort descending with reverse iterators, and print up to five entries using the kQueries text. Queries with no samples, which happens when calls is smaller than query_count, are skipped so percentile never sees an empty vector. This uses std::sort and std::pair, so the file probably needs <algorithm> and <utility> included if they aren't already. A check should confirm the list never exceeds five entries and that medians appear in descending order.